On a short screen, a register form's record tab grows past the window when its body holds many fields or inner tabs. The action buttons and the record navigator can then be pushed out of reach. The body of a record should scroll within the tab so the controls above it always stay visible. Separately, opening a register should not fetch every row just to learn the grid's columns. The rows should arrive with the first search.

In TFCadastro::monta, corpoCadastro is a plain QVBoxLayout added straight into the record tab's layout with stretch 1. Whatever a subclass puts there adds to the tab's minimum size. A tall body therefore makes the whole tab, and the window, demand more height than the screen has. I want to wrap just the body in a QScrollArea: no frame, widget-resizable, and no focus of its own, so Tab still goes to the fields. The area holds a QWidget whose layout is corpoCadastro, with zero margins so the body looks as before. The scroll area goes into lc with the same stretch. Subclasses keep adding to corpoCadastro unchanged. Only the body scrolls, so the code label, the form and the buttons stay fixed. Scrolling the whole tab would let them scroll away. The pages and the main window's tab holder are getting similar scroll wrappers, and this one has to nest inside them sensibly. That still needs a check on a small screen.

defineColunas currently calls servico_->lista(Tlista), which loads data only to learn the structure. I switch it to servico_->estrutura(Tlista), so only the columns come back and the first search fills the rows. A test should check two things: the grid has its columns but no rows before the first search, and a tall body scrolls while the buttons stay visible.